The scorecard bitmaps look slightly off at their real size. In the upper section, the small dice beside each row have blurry, lopsided pips. In every section, text of different sizes on the same row sits at different heights, so the eye jumps. This affects the small hint text beside the names, the "Scoring" caption and column labels in the heading, the bonus row's "If score 63 or over" and "SCORE 35", and the right-hand hints in the lower section. I want crisp, symmetric mini dice, and each row's text sitting on one shared baseline. The output image size must stay the same.

Today miniDie draws a 13-pixel die: a rounded rect from x + 0.5 spanning 12 pixels. The grid lambda snaps the pip layout's 0.27/0.5/0.73 onto pixel centres 3.5, 6.5 and 9.5, with radius 1.3, or 1.75 for the single pip. A circle of radius 1.3 centred on a pixel centre covers one full pixel and most of its four edge neighbours. At this size it antialiases into a soft, uneven blob rather than a clean dot. An odd-sized die also has no clean way to put pips on corners symmetrically.

I will make the die 14 pixels and give that size a name, Mini, so the drawing and the centring in upper() use the same value. The rim runs from 0.5 to 13.5, so its centre is 7.0, and the pips go at 4, 7 and 10, all on pixel corners and symmetric about the middle. A radius of 1.25 on a corner fills a 2×2 block almost exactly, which reads as a sharp dot. The single pip grows to 1.9 so a one still reads as a single bold pip. The corner radius goes up a little, to 2.8, to match the larger body. I could keep 13 pixels and nudge the pips by half a pixel, but then the layout can't be symmetric, which is worse than one extra pixel of width. Because the die now reaches x = 17, the name text and hintLeft move from 20 to 21 to keep the gap.

The baseline problem comes from calling baselineIn(band, font) with each font in turn. That call probably centres the given font's metrics in the band. A 9-point caption or a fitted hint font then gets its own baseline, a pixel or so away from the larger label beside it. Text read left to right on one row should share a baseline. So I will compute it once from the row's dominant font and reuse it. In upper() that means one baseline value from name for both the name and the hint. In the heading, the caption and all three column labels use head's baseline. In the bonus row, "SCORE 35" and the fitted "If score 63 or over" use name's baseline. In lower(), the right-hand hints, whether fixed scores or hints, use name's baseline too. The alternative is to align everything to the maximum of the per-font baselines. That adds code for the same result, since the label font is always the biggest on its row.

Edge cases: smaller text on a larger font's baseline rises slightly relative to its own centring, but its descenders stay above the larger font's. So nothing should poke out of the band. That still needs a check against the actual band heights, especially the bonus band. The die is centred with int(free + (rows - Mini) / 2). If any band is shorter than 14 rows, that goes negative and the die overlaps the rule above. I need to check the band table for that. The int() truncation puts any odd leftover row below the die, which is acceptable.

Nothing else in this file should need to change. The saved sizes, for example {167, 139} for CARDUPPER.png, stay as they are. The other bitmap generators changing alongside are independent drawings, and one of them, monitor(), shares pipLayout, which I am not touching.

For verification, I will regenerate the PNGs and confirm the dimensions are unchanged. Then I'll check, at 1:1, that each pip on the mini dice is a solid 2×2 block placed symmetrically. Finally, I'll check that the baseline pixel row of every text run on a given row is the same.